If a steel grade in the catalogue has a yield stress of zero, the minimum reinforcement check divides by zero. It then reports an infinite minimum and writes it into the results. The design should instead stop with a calculation error before any message is issued, and it should leave the section exactly as it was.

In MinMaxArmatura, the non-fifth-zone branch takes fyk from the steel catalogue for p.Celik and computes minAs as the larger of 0.6·b0·h/fyk and 0.0015·b0·h. With fyk equal to 0, the first term is infinite. AsT is then below minAs, so a "minAs" message is built from an infinite area and AsT is overwritten with infinity. The fifth-zone branch has the same exposure through p.sigv, and maxAs depends on the gross area. I'll pass all three values through Konacno, which presumably throws GreskaProracuna on a non-finite value. I'm choosing this over a special case on fyk alone because one guard also covers sigv and any odd geometry. I still need to confirm that Konacno throws rather than clamps.

The test damages celik[1].fyk in a copy of the catalogue and designs a section with Presjek(15, 0). It expects GreskaProracuna and an unchanged section, checked with OcekujNepromijenjen, and it requires the recorded message list to stay empty. That last check is the real point: the guard has to fire before any message is assembled.